The simulation panel under the diagram has no place to run an experiment, meaning several replications of the model, possibly on more than one thread, with a summary of every figure. Users want this on an "Experimento" tab next to the controller's listing pages, always visible. It should also be reachable from the screenshot tool so the page can be captured and checked.

Today TSimPanel builds one tab per controller page in createPages, indexed by TSimPage up to kSimPageCount. It also keeps a pointer to the "Monitor" page through monitorPage(). The currentChanged handler casts any non-negative tab index straight to TSimPage and calls controller_.setActivePage. I plan to add the experiment page as a tab after the controller's pages, built from the same controller_, dialog_ and files_. The tab is not one of the controller's pages. Its index equals kSimPageCount, so the handler must ignore indices at or past kSimPageCount, or it would cast the index to a page that doesn't exist.

In the header I need a forward declaration and an experimentPage_ member that starts as nullptr. I also need an experimentPage() accessor, as with monitorPage(), so the screenshot tool can reach the page. A screenshot test should fill in the replications and threads fields, click run, and wait with a timeout until the run finishes. It should then check that the table and status widgets exist and that no message dialog was shown.